The radial-lens refinement runs the small vector and matrix helpers (addition, subtraction, scaling, dot product, matrix times vector, transpose times vector) on every sample of a plane. These helpers are defined out of line in the vector source file, so each call is a real function call the compiler cannot fold into the loop. That hot path needs to be cheaper, with results exactly as they are today.

At present the vector source file defines operator+, operator-, scalar operator*, dot, Matrix3 times Vec3 and transposedTimes, and the header only declares them. Every caller in the refinement, such as mapIdeal's transposedTimes on each ray, therefore crosses a translation-unit boundary. That blocks inlining unless link-time optimisation is on. These are a handful of multiply-adds, so the call overhead probably outweighs the work. I move their bodies into the header as inline functions, with unchanged arithmetic and unchanged evaluation order. The results stay bit-identical. The bodies come out of this file entirely, because keeping both copies would break the one-definition rule. length, normalized, the Matrix3 product, transposed and the remaining helpers stay here. They are heavier or not per-sample, and inlining them gains little.

I would rather do this than turn on LTO project-wide or hand-expand the maths in the refinement loop. It keeps one definition that every caller shares, and it needs no build change. Callers need no edits, since the signatures are the same. A test should check that the refinement and gradientField outputs match the previous values exactly, plus small unit checks of each operator, including that transposedTimes equals transposed(m) * v.